The accessible objects for a person-grid cell and for the grid's current row each carry the same plumbing: the grid pointer, a parent lookup, empty child handling and a no-op setText. This duplication invites the two to drift apart. Their behaviour towards a screen reader should stay exactly as it is. That behaviour also needs a test, especially once the clerk has reordered columns.

Right now TGridCellAccessible and TGridRowAccessible each store a TPersonGrid* and repeat the same members. Both return nullptr from object(), child() and childAt(). Both report zero children and -1 from indexOfChild. Both ignore setText. Both answer parent() with QAccessible::queryAccessibleInterface(grid_). I'll move the grid pointer and those members into one shared base that both derive from. They will reach the grid through a Grid() accessor, and each class keeps its own isValid, text, rect, role and state. The cell source then no longer needs the include for the grid's accessible table. Editing the two copies in place would leave nothing stopping them from diverging again, so I prefer the shared base.

Because this touches parent() for every cell, I want a test that a screen reader's view is unchanged. After moving column 0 to position 6, cellAt(2, 6) must report the fixture's table as its parent. It must still read the moved column's value, "80010100003", since columns count in visible order through the header's logicalIndex. Its columnHeaderCells must hold exactly one object, whose role is ColumnHeader and whose name is "PESEL". Finally, every child of the table should be found again by indexOfChild at its own index, including the row object that comes last.